The record walk can only cut an oversized record to a size limit. The cut record then fails its checksum and is slid over. While sliding, bytes inside the long record can be read as records of their own, and spurious damage is counted. A converter that reads into a fixed buffer needs to skip records above a chosen size whole, the way configuration records are already skipped, with no damage reported.

Today Next either cuts nSize to nRecordSizeLimit or, for a configuration record, jumps past it whole. The jump first calls CloseDamage at the current position. If the record lies inside the window it advances m_pCursor by nSize. Otherwise it sets m_nBase to Position() + nSize and clears m_pBegin, m_pCursor and m_pEnd so the next read starts fresh. That is exactly what an oversized record needs, so I'll move that body into a private PassOver(nSize) and call it for both cases. I'll add nSkipSizeAbove to SWalkOptions, where 0 means nothing is skipped. The skip check runs after the size limit has been applied, so the two options can interact. With only the skip option set, the compare uses the full size.

Adding a field to the options struct makes positional initialisers like SWalkOptions{2048, true} fragile. I'll switch those callers, the benchmark and tests included, to designated initialisers. The test should build a 4096-byte record with a valid system sample embedded at offset 100, followed by a 2048-byte record. With nSkipSizeAbove at 2048, the walk should yield only the second record at its right offset, and the damage should stay clean. That pins down that nothing inside the skipped record is taken for a record.